The AVX-512 grayscale conversion for packed 16-bit pixels is slower than it needs to be. Each word block already runs two multiplies back to back, the byte multiply-add that sums the weighted fields and the high-half multiply that divides. Spreading the five-bit gray value back into every field then adds a third multiply. All three compete for the same execution port. The grayscale path should keep producing exactly the same pixels while putting less pressure on that port, so it keeps pace with the other colour maps in this file, which already cost one table lookup per field.

For each word block, the grayscale path masks out red and blue and, for each field that is not zero, adds a per-byte flag using a masked byte add. It does the same for green with a masked word add of `unit`. It then sums the fields with `pmaddubsw`, divides with `pmulhuw` by `G::divisor`, and finally multiplies the result `top` by a broadcast `spread` constant. That last constant is currently hidden behind an empty asm so the compiler cannot turn the multiply into shifts and adds. The pipeline therefore holds three dependent multiplies, and they all want the multiplier port.

I'm replacing the final multiply with a table lookup. `top` is the five-bit gray value, so a 32-entry table of `gray * G::spread` covers every case. The file already has the tools for this: `table32` builds a Table32 and `lookUp` is what the colour maps use to index one. The lookup runs on the permute unit, which leaves the multiplier to the two multiplies ahead of it. I could instead let the compiler expand the multiply into shifts and adds, but the asm was put there precisely to stop that. A lookup is one instruction and reuses machinery the maps already trust. I'm building the table once, outside the loop, and truncating each entry to uint16_t. Because gray is always under 32, every entry fits the packed format.

While I'm in the block, I'll also simplify the masked adds. Right now each one uses the masked-off value as both source and passthrough. A masked field that is zero stays zero after masking, so passing a zero vector as the passthrough gives the same result: the flagged field where the field is nonzero and 0 where it is zero. The intermediates can then become const and lose a dependency on the passthrough. The header comment needs to say that grayscale now spreads by one lookup, and the lambda needs a comment explaining the zero passthrough.

A test should compare this path against a scalar reference over every 16-bit input word. That covers all 32 possible gray values, inputs whose fields are zero, and inputs whose fields are at maximum. Output should match bit for bit what the multiply version produced. I should also check that `lookUp` indexes on the low bits of each word and that `top` never reaches 32 for the largest sum. That probably holds given the divisor, but it's worth a look.